The ASCII comma and full stop are not marks in their own right. The mark type knows only the four Japanese marks, so code that reports on ASCII ones passes bare integers with special values and names them by hand, and the rest of the code mixes plain ints with mark values freely. I want all six marks named by one strongly typed kind, with their bytes known in both Shift-JIS and UTF-8. Reports, replacements and the comma test should then treat an ASCII mark like any other, with no special cases.

Today `mark_kind` is an unscoped int enum of the four Japanese marks, ending in `MARK_KIND_COUNT`. `SHIFT_JIS_MARKS` and `UTF8_MARKS` hold their bytes, and `mark_bytes` indexes them by kind. `find_mark` returns an int kind or -1, and `is_comma_kind` knows only the two Japanese commas. The ASCII marks live outside this type. The check report compares an int against `ASCII_COMMA_MARK` and `ASCII_FULL_STOP_MARK` and spells out "ASCII ," and "ASCII ." itself before falling back to a cast into `mark_kind`.

The cause is that "a mark as it stands in the text" and "a mark a style writes" share one type that covers only the second idea. Any place that reports what was found has to widen to int and invent sentinels. I'll make a scoped `enum class mark` with six values. The four Japanese marks come first, in their present order, so the indices the style and lookup code already use stay valid. The two ASCII marks are appended. `JAPANESE_MARK_COUNT` (4) and `MARK_COUNT` (6) keep the two ideas distinct. Both byte tables grow to six entries, each ASCII entry one byte long, and `mark_bytes` takes a `mark` and casts it to an index. I prefer a scoped enum to adding two values to the old int enum. That way ints can no longer slip in where a mark is meant, and the compiler finds every stale call site.

The loops that must stay Japanese-only are the traps. `make_shift_jis_second_bytes` writes `table.kind[bytes[1]]`. A one-byte ASCII entry has `bytes[1]` zero-initialised, so looping over all six would map second byte 0x00 to an ASCII mark. It has to stop at `JAPANESE_MARK_COUNT`. `shift_jis_marks_share_first_byte` used `may_begin_mark`, which would reject ','. So it must also loop only over the four, and I'll compare against an explicit `SHIFT_JIS_MARK_FIRST_BYTE` of 0x81 so the assertion says what it means. `find_mark` keeps returning only Japanese marks. `may_begin_mark` already rules out ASCII first bytes, but I'll bound the UTF-8 loop to four and read `UTF8_MARKS` directly so the intent is plain. `is_comma(mark)` replaces `is_comma_kind` and now includes `ascii_comma`.

I'm also putting `is_lead_byte` here, beside the other encoding tables. It treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes, whose second byte must never be read as ASCII. That matters more once ',' and '.' are marks the scanner looks for. I still need to check whether an older copy exists elsewhere that would now clash.

Elsewhere, `check_report::name_of`, `mark_replaced` and `blanks_removed` move to `mark` parameters. `name_of` can build the name from the bytes and prefix "ASCII " when the encoding is one byte long. The ASCII sentinel constants, `mark_kind`, `MARK_KIND_COUNT` and `is_comma_kind` go away. Every user in the scanner, the listener interface and the style code probably needs updating, and the compiler will list them. Call sites that cast `find_mark`'s int result will need a cast to `mark` after the -1 check.

Tests should pin the following. `mark_bytes` returns the right bytes for all six marks in both encodings. `name_of` gives "ASCII ," and "ASCII ." for the ASCII marks and the raw character for the others. `find_mark` returns -1 for a lone ',' or '.'. `SHIFT_JIS_SECOND_BYTES.kind[0]` stays -1. `is_comma` is true for all three commas and false for the three full stops. A Shift-JIS character whose second byte is 0x2C or 0x2E is not taken as an ASCII mark.